The relation-store cursor helpers carry three operations that nothing needs: rewinding both stores, backing up their bookmarks, and restoring those bookmarks. They clutter the header, invite misuse, and keep dead code compiled and documented. Remove them so that only saving and restoring cursor slots remains. Slot save and restore behaviour stays as it is.

Right now RewindRelationStores rewinds both AnalysisResults->Relations and AnalysisResults->Windows, and returns early when there are no results. BackupRelationBookmarks and RestoreRelationBookmarks work only once ResultsReady is set. They call BackupSearchPlaces or RestoreSearchPlaces and then forward to BackupBookmarks or RestoreBookmarks on both stores. Nothing should call them, so I drop their definitions and their declarations in the header. I also drop the "Only once the results are ready" comment there, because it only described the bookmark pair.

SaveRelationCursors and RestoreRelationCursors stay unchanged, including their SaveSearchPlace call, and the header comment still fits them. Before deleting, I need to grep the whole project for callers of the three functions, in case some command or script still uses them. The store-level Rewind and the BackupBookmarks/RestoreBookmarks methods, and BackupSearchPlaces/RestoreSearchPlaces in the selection code, may now be unused too. They still need a look, but I leave them alone here. The test is that everything builds and links, and that slot save and restore still round-trip the cursors and the search place.